The UI layer's sources mix two styles. Some guarded statements sit on the same line as their `if`, as in `if (!p) return ...;`, and some one-line function bodies are written inline. Others are spread over several lines. Trailing comments in the structs also drift out of alignment. This makes diffs noisy and reviews slower. It also means any formatter run reshuffles unrelated code. The whole module should follow one consistent layout: the body of a conditional on its own line, small functions written out as ordinary blocks, and member comments aligned. Behaviour must not change at all.

In this file the MDI helpers follow the same pattern throughout. `placePanelWindow`, `detachMainPanel`, `setMainPanel` and `cascadeChildWindows` put early returns and one-statement bodies on the same line as their condition. Examples are `if (!p || !p->window) return UIE_INVALID_PANEL;` and the focus lambda's `if (before) detail::firePanel(...)`. `mainPanel()` is a single-line function. The other sources in the module do the same: the event filter, the `PanelWindow` handlers and the panel loading code. The struct member comments in the shared header are aligned in some places and not in others. Nothing here is a bug. The problem is only inconsistency, and it will keep causing churn until one layout is applied everywhere.

I move every controlled statement onto its own indented line, keep braces off single statements, and expand one-line functions into normal bodies. I considered rewriting the guards in some other way, for example folding conditions together or adding braces everywhere. I rejected that because it would be a semantic-looking edit mixed into a formatting pass. The logic must stay exactly as it is: the same conditions, the same order of `firePanel` calls in the `subWindowActivated` lambda, and the same return codes. I apply the same treatment across the sibling files in one go, so the module ends up uniform. I also realign the trailing comments in the `Control` and `Panel` structs.

Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged. The real check is that a whitespace-insensitive comparison shows no token differences, and that running the formatter again leaves the files untouched.